Today the emulated core reports every speaker write by calling straight into the host, and the front end stamps each one with whatever instruction count it holds at that moment. That ties the core's hot path to a host callback, and nothing else can see the speaker levels. The core should instead keep its own record of speaker changes, each stamped with the instruction that made it. The run loop should place these on its own timeline for the synthesizer. Optionally, it should also pass them to the bkrun batch runner so it can record them.

Right now RunLoop::SpeakerOutput is the host's hook. It calls synth_.SetLevel(instructionsExecuted_, bit 1 of the port value) as the write happens. The core is changing so that Machine keeps a buffer of speaker edges, reached through Speaker(). Each edge carries the machine's own InstructionCount() at the time of the write, and the front end must clear the buffer after reading. The machine's count is not the loop's instructionsExecuted_, so I need a mapping between the two. I record a pair of bases, the machine count and the loop count at the same moment. Each edge's time is then the loop base plus how far the edge lies past the machine base.

I rebase at the start of every slice in RunSlices. Before rebasing I drain, so edges written by steps outside the slice loop, probably the tracer's, are flushed under the old base. Those edges sound "now" and are not lost or misplaced. I also drain after each slice, before UpdateScreen, and in Tick just before synth_.RenderUntil, so every edge reaches the synthesizer before it renders past that point. Two edge cases matter. An edge stamped before the machine base counts as zero offset. Any computed time is capped at instructionsExecuted_, so the synthesizer never gets a level in its future.

The header loses SpeakerOutput and gains a tap setter, so bkrun can record the same stamped levels the synth receives. A test should pin the mapping from machine counts to loop counts, the cap, and that the tap sees the same (instruction, level) pairs as the synth.